Glyph buttons draw their current frame from a glyph strip that several buttons share. Today every paint copies that frame into a new bitmap just to draw it with its corner colour left out, which is wasted work on a path that runs often. The button should look exactly as it does now: the right frame, the corner colour left out, and the shared strip never altered.

Today PaintGlyphButton hands off to the local helper DrawGlyphFrame. On every paint, that helper builds a TBitmap sized frameWidth by strip.Height(), copies the chosen frame's rectangle out of the strip with CopyRect, marks the copy transparent and draws it. The copy exists only so the shared strip is never changed by setting transparency on it. That protects the strip, but it costs an allocation and a blit for every paint of every glyph button.

The canvas can draw a source rectangle transparently straight from a bitmap it only reads. So I will remove the helper and call canvas.DrawTransparent on *face.glyph with the frame's rectangle. I will keep the same std::clamp of face.frame to the range 0 to face.frames - 1, and a comment will note that the strip is only read. The rectangle's height becomes glyphHeight rather than the strip's height. That probably comes from the strip, but I should check that it does.

One point needs a look. The old code took the transparent colour from the top-left pixel of the copied frame. I need to confirm which corner DrawTransparent keys on when given a source rectangle, and make sure it is the frame's own corner. A test should paint a multi-frame strip with frame set to each index, including values out of range, and check pixels in three ways. The right frame must appear. The corner colour must show the background through it. The strip's pixels must be unchanged after painting.